When the record store is closed — the CLI run finishing, or the GUI switching databases or shutting down — rows still queued at the end are neither written nor counted, so they can vanish silently. Reopening a store also restarts attempt numbering, so a new store can reuse an older store's attempt ids. Closing should report every lost row, and ids should never repeat within a process.

Today SqlRecordStore hands out attempt ids from a per-instance nextAttempt_, guarded by mutex_, starting at 1. Rows are ended by process and attempt, so a store opened a second time in the same process, as the records page does when settings change, reuses ids an earlier store already wrote. I am moving the counter to a process-wide std::atomic in the implementation file. Started and Add can then take an id without the lock. startedAt_ still needs the mutex. A static member would also work, but the header has no need to expose it.

Callers now Flush and then read LostWrites or simply drop the store. Whatever remains queued after the timeout never shows up in Lost. I am adding a Close(timeoutMs, flushed) that flushes, stops the writer and only then returns Lost(), so rows still queued at that point are probably counted. Both the run command's FlushRecords and the page's new CloseStore should switch to it. A test should confirm that ids are not reused across two stores, and that rows left queued when Close times out are included in the count it returns.